When the start-up check is switched off, the window is meant to show only the local files on its first refresh and then compare against the server on every later refresh. That later comparison never happens if no profile is loaded: refreshing the current list keeps showing local-only status all run long, even for files that are identical on the server. Comparing should switch on after the start-up refresh whether or not a profile name is set. The profile list itself should stay as it is. The same should hold when the stored language is English and the window switches to it on first activation.

Today `RefreshProfile` begins by checking whether `LabelProfilname` is empty. If it is, the function returns at once and leaves `util::Global()` untouched. When a profile is present, the function clears the selection and the status model of `TntListViewAuswahl`, waits briefly, and goes on from there. I expect the remaining path of that function is where `CompareWithServer` normally gets switched on, though I still need to confirm that against the rest of it. At start-up with `CheckBoxStart=0` the flag begins false, and the new test asserts exactly that before `FormActivate`.

The problem is the early return. In a run with no profile name, activation runs the start-up refresh, which correctly does not compare. It then calls the profile refresh, which bails out before anything switches comparing on. After that, every refresh of the current list, for example through `EncartaButtonAktAClick`, still reports local-only status. A file that matches the server is never shown as matching.

I want to fix this inside `RefreshProfile`'s empty-profile branch: set `g.CompareWithServer = true` and then return, so the rows stay as they are. I could instead set the flag in `FormActivate` after the start-up refresh, or in each button handler before it refreshes. Both would spread one rule across several places. They would also miss other paths that rely on the profile refresh as the moment comparing starts. Keeping the switch in the one function whose job already includes it is the smaller and more coherent change. A short comment in that branch should say why a function that otherwise does nothing still touches global state.

The stored-English case needs thought. With `CheckFlage=0`, a fresh window shows German selected, and the first activation switches to English. That switch apparently refreshes the profile list before it refreshes the current list. With the fix, the English current list is therefore already compared on that first activation, so its first row should show the matched status rather than local-only. `CurrentLocalFolder` should then point at the English local folder, and the settings file should still contain `CheckFlage=0`. With the start check turned on, the flag is probably already true from the start, so that path should not change, but I will check.

The form test file needs a fixture with a German and an English pair of folders, local and server. Each folder holds one `Vortrag.ppt` with the same content and the same DOS timestamp, so the file counts as identical on the server. It also needs a helper that writes the settings with the four path keys plus `CheckFlage` and `CheckBoxStart`. Reading row status goes through `TntListViewAkt->statusModel()`, so the test needs the status list view header. The progress bar header is needed for the timer test.

The first test should pin down that after activation there is exactly one row. Its status must be 1, the not-compared value, while the flag is already true. A later click on the current-list button must give status 0. The window's size should also equal both its minimum and maximum size. The second test covers the English switch as described above. The third test pins down the copy-progress timer. Calling `Timer1Timer` should hide `LabelKopPPP` and `LMDProgress1` and stop the timer, and the timer should stay single-shot with a 3000 ms interval.